The simulated dock misbehaves around restarts. When it is given port 0, a dock that vanishes and reappears comes back on different ports, so clients that stored the old port cannot reconnect. A stopped dock can still be brought back by a reappear request. The TST command ignores modes sent as the text digits "0" to "2". All of this breaks test and demo scenarios.

Today `startServers` listens and wires up `acceptConnection`, but it never records the port the system actually assigned. With a wanted port of 0, each new listen probably picks a fresh ephemeral port, and a test that probes `controlPort()` before and after `reappear()` sees them differ. So once both servers are listening I store `serverPort()` back into `m_ctlPortWanted` and `m_dataPortWanted`, and any later listen reuses those ports. Lifecycle flags are the other gap. `stop()` never clears `m_started`, and `start()` never clears `m_vanished`. I reset both, and `reappear` now also returns early when the dock is not started. A stopped dock then stays down, and a restarted dock does not inherit a stale vanished state.

In `commandReply`, TST compares `arg(0)` directly against 0, 1 and 2, so an ASCII "0" (value 48) never matches. I map the bytes '0' to '2' to 0 to 2 and pass every other value through unchanged. Raw binary 48 to 50 now reads as 0 to 2, which I accept. Tests should check that the control port is the same after reappear and that TST with an ASCII digit behaves like the binary mode.